The progress-level and gauge tests check the wrong things. The level tests replay block-by-block banding in a helper that copies the writer's drawing logic, so they don't pin actual `progressLevel` values. They also say little about totals on either side of the point where the level step changes to avoid a 32-bit overflow. The gauge test covers only an empty piece, a whole piece and one failed last block, and it judges pixels against the gauge region that the code under test builds itself. I want tests that pin exact levels at the edges, check that levels stay in range and never fall, and check the drawn flask for several piece sizes and failure points.

Today the level tests depend on `bandsOf`. It walks a piece in 512-byte blocks, calls `progressLevel` with what is left, and records a `Band` each time the level rises above what was drawn before. The worked-example test compares those band lists for 512, 513, 1024, 1536 and 20,000,000 bytes. The second test counts bands and checks that they join up. The trouble is that `bandsOf` re-states how the writer decides what to draw, so the tests mostly check the helper against itself. A fault shared by the helper and the writer would pass unnoticed. The exact levels are mostly implied rather than stated.

I will drop `Band` and `bandsOf` and assert `progressLevel(left, total)` directly. The small cases follow from the old bands: 512 of 1024 gives 26, 1024 and 512 of 1536 give 17 and 34, and 1 of 513 gives 51. For 20,000,000 bytes I will pin level 1 after the first block, 50 at 392,448 and at 392,157 left, and 51 at 392,156, 391,936 and 256 left. I also want the other side of the threshold pinned with exact values. That means 10,000,000 and 9,999,999 left of 20,000,000 both give 26. For 999,999,999 I will pin 1 after the first block, 26 at 500,000,000, and the step from 50 to 51 between 19,607,843 and 19,607,842 left.

The range test keeps the same list of totals, including 9,999,999, 10,000,000 and 10,000,512 around the threshold. It walks left from `total - 512` down in 512-byte steps. The last step clamps to 0, so the walk visits the same points the old helper did. It asserts that each level is at least the previous one, starting from 1, and at most 51. This states the real properties the gauge relies on, which are rising only and never leaving the flask, without modelling bands.

The gauge test becomes a table of cases. In each, the source is shorter than or equal to the piece, so the writer fails at the first block that reads short. The flask then shows the level of the last full block, filled from row `170 - level` down to row 170:

- An empty piece stays Active and draws nothing.
- 512 of 511 fails with no band, because a lone last block has nothing before it.
- 513 of 512 reaches level 51, so it fills from row 119.
- 1024 of 1000 fills from 144.
- 1536 of 1000 fills from 153.
- 1536 of 1500 fills from 136.
- 1536 of 1536 stays Active and fills from row 0.
- 1976 of 1964 fills from 130, which is level 40 with 440 bytes left.

Each case writes its own source with `randomBytes(c.available, k)`, opens it, runs the piece into its own `pieceName(k)`, and checks `copyState`. It must close `state.sourceHandle` and null it before the next case opens another source. The old check that the failed piece's file holds 1536 bytes goes away. That belongs with the failure tests, not the gauge.

For the expected pixels I will use a flask region built by `flaskRegion()` instead of `state.gaugeRegion`, so the test doesn't trust the region the code produced. It has to be freed with `DeleteObject` alongside the other gauge objects. The display tests should switch the same way and add one check that `state.gaugeRegion` equals this flask. Their expected paint should also be built from the flask pixel by pixel rather than by calling `drawGaugeLevel`. That keeps the expected image independent of the drawing code it checks.